When an older volume is demoted, it reads through a list that combines the volumes in use with the volumes shown newer than it. Today that list is a snapshot taken at the moment of demotion. If a found volume joins the in-use list afterwards, or another volume is dropped from it, the older volume's reads ignore the change. It can then read over bytes a newer volume now uses, or stop at bytes no volume uses any more. The combined list should track the in-use list as it changes. It should also keep the shown-newer volumes, including ones the in-use list no longer holds in use, alive for as long as any such combined list exists.

Right now withOlderOnes copies inUse->volumes_ once, appends the older entries and stores inUse as borrowedFrom_. That only keeps inUse alive. Once the copy is made, later addFound or drop calls on inUse never reach it. The list's own changes_ counter also never moves, so whatever watches it sees no change. A related gap: a volume shown newer that is not itself in use has no owner that outlives demotion. The combined list borrows it, so something has to own it.

I'll keep the older entries separately in older_ and record inUse's changes() in copiedAt_. Every accessor will go through a const current() that rebuilds volumes_ as borrowedFrom_'s volumes followed by older_ whenever the counter differs, and bumps its own changes_. That makes volumes_, copiedAt_ and changes_ mutable. empty(), volumes() and changes() must call current() too, along with usedBy, at and rivalsOf, which index into the list. Otherwise changes() could report a stale count, and an index taken from one version would point into another. I prefer this to having inUse push updates to its dependants: pushing would need back-pointers or weak references, while the pull keeps ownership flowing one way. drop on a borrowed list edits only the cached copy, and the next rebuild would overwrite that. Probably nothing drops from a withOlderOnes list, but I should check the callers. For ownership, keep() moves a unique_ptr into the existing owned_ storage without adding it to the volumes in use. I also want to pull the transitive shown-newer walk into ShownNewer so the FAT analyser can reuse it.

The test should hold a volume in use, a newer volume that is kept but not in use, and a third volume added via addFound after the combined list is made. It then checks that the combined list's uses() and changes() update, and that bytesBeforeUse sees the new volume. After dropping the first volume, the newer one must still count as used and the list must have two entries. Finally, resetting inUse must not destroy the kept volume, and only resetting the combined list does.